When the monitor selection window searches for monitors, any monitor that is detected but cannot be opened (for example because another program holds it, or access is denied) silently disappears from the list. If that was the only monitor, the user sees the generic "connect a monitor" message and has no idea a monitor was actually found. The window should acknowledge such monitors, show that they cannot be chosen, and explain why each one is unavailable, so the user can fix the cause (close the other program, fix permissions) rather than unplugging and replugging blindly.

Today findMonitor calls Monitor::find() and stores the result through setMonitors. In Monitor::find the loop over KmFind's count skips any index where KmRetrieve fails, so those monitors vanish without a trace. updateMonitorComboBox then sees an empty vector, disables the OK button and shows "MonitorConnectMessage". That is the cause of the confusion: the search did find something, but the refusal code is dropped before the window could say anything.

Monitor::find gains an overload taking a pointer to a vector of int32_t. It collects each refusal status there, using SCREENIO_ERROR_INTERNAL when the call succeeds but yields no handle. Monitor::unavailableReason maps a status to a localized text: busy, access, or a generic reason with the number. On my side I call that overload in findMonitor and store the refusals next to m_monitors under the same m_monitorsMutex. That way monitors() and the new unavailableMonitors() always describe the same search. setMonitors takes the second vector with a default of empty in the header, so any other caller that only sets monitors keeps compiling and clears stale refusals.

For the combo box I considered listing refusals only in the message label. But a monitor missing from the list still looks like "nothing found". So I append one disabled entry per refused monitor, "MonitorUnavailableEntry" numbered from 1, after the usable ones. Putting them after is the key design choice. monitorComboBoxSelected and the rest of the window treat currentIndex as an index into monitors(), and this order keeps those indices valid. I disable the entries through the QStandardItemModel behind the combo box, guarded by qobject_cast in case the model is different. The label shows "MonitorSelectMessage", or "MonitorUnavailableMessage" when nothing is usable, followed by one "MonitorUnavailableLine" per refusal giving its number and reason. The plain connect message stays only when both lists are empty.

Edge cases follow from that layout. If no monitor is usable but some are refused, the box has only disabled entries. I set the current index to -1 so nothing looks selected, and the OK button is disabled because it now tracks found.empty() alone. monitorComboBoxSelected needs a bounds check: an index below zero or at or past found.size() returns without touching any OSD. Disabled entries shouldn't be selectable, but setCurrentIndex and keyboard paths are not worth trusting. In rescan, the old test of count() == 0 is wrong now that refused entries add items. I switch it to monitors().empty() so a list holding only refusals still resets the selection and returns early.

Elsewhere, the new string keys "MonitorUnavailableEntry", "MonitorUnavailableMessage", "MonitorUnavailableLine", "MonitorBusyReason", "MonitorAccessReason" and "MonitorOtherReason" need to be registered in LocalizedStrings::keys and given translations. I also need QStandardItemModel included here and cstdint in the header.

A test should pin down a few things. A search with one usable and one refused monitor shows the usable entry at index 0, selected and enabled, plus a disabled trailing entry, and the label contains the reason line. A search with only refusals leaves the index at -1, OK disabled, and the unavailable message shown. Choosing an index beyond the usable range changes no OSD status. A rescan after a monitor is freed replaces the old refusals rather than keeping them.